The folder-setting list shows column headers, the time of the last run and the last result. None of these strings has a named entry in the string table, so the string-table tests cannot check them. The removed last-result test in the terminal host tests no longer covers that text either. These strings should be reachable by name, from 63275 to 63286. Their text should be checked against the resource wording, so a wrong id or a changed format shows up early. The list's columns and dates depend on it.

The string-table test keeps a list of named ids, kNamedIds, which ends at IDS_CAPTION_LIST_FOLDER_FAILED (63274). It also has a data-driven exactText test that pins selected ids to their exact bytes. The list's headers, the time placeholder, the run-time format and the result words are being given ids 63275 to 63286 in the StringId enum. Until they are in kNamedIds, whatever checks the named table runs over probably skips them. I still need to confirm what those checks assert, but adding all twelve keeps the table complete.

For exact text I pick the entries where a slip would hurt most rather than all twelve. IDS_LIST_TIME is a printf format, "%02d/%02d %02d:%02d:%02d", and IDS_LIST_RESULT_ERRORS is "%s %d件のエラー". The argument order and types of those two must match whatever formats them, so I pin their bytes exactly. IDS_LIST_TIME_NEVER, "--/-- --:--:--", has to line up in width with a real time. I also pin IDS_LIST_RESULT_RUNNING ("現在実行中!!") and the master header ("マスターフォルダ") as samples of plain text. Each row states both the literal number and the enum value, which catches an enum entry that drifts from its resource number.

The terminal host test's lastResult case, which went through CSettingListText, is being dropped along with those includes. That means coverage of the full composed text, such as the past-2038 timestamp, may need a home elsewhere. That is worth checking, but this file only has to pin the raw strings. The new ids have to be named consistently here and in the enum, or the NAMED macro will not compile.